Across the launcher, every call that returns a std::expected error is followed by the same two lines: check the result, then re-wrap its error and return it. This boilerplate is noisy and easy to get wrong. Error propagation should be short and uniform everywhere, with no change in behaviour.

In HttpClient::create, after the OpenSSL check, I call trusted_roots(), test the result, return std::unexpected(roots.error()) on failure, and later move *roots into impl->roots. The same pattern shows up in the URL helpers, the path resolver, the XML attribute cursor and the removal plan. I want one macro pair in support/try.hpp: an assign-or-return form that binds the unwrapped value and a plain try form for results with no value. I'm not writing a templated helper function because a function can't return from its caller, and the lines right before and after in each caller would still stay. Here I include the header, switch to the assign form, and move roots directly instead of dereferencing.

The error string must pass through unchanged. Since roots becomes a plain value, every later * or -> on it has to go. A test should check that a failing trusted_roots() still surfaces its message from create(), and that a success still installs the same roots.